When a merging hydra leaves out parts of its hierarchy that show nothing, it keeps its old result after an object below it is hidden or shown again. Nothing else changes, so the cache is not rebuilt. Toggling editor or render visibility anywhere under the generator should trigger a rebuild, so the merged result matches what is visible.

Today the rebuild decides whether it is dirty from `CheckCache(hh)` and `IsDirty(DIRTYFLAGS_DATA)` on the generator, plus the dirty count of the object linked under 1120 kept in `linkDirty`. A merge now skips anything hidden in both the editor and the render, so visibility decides what the result holds. A child's editor or render mode changing probably does not mark the generator's data dirty, and it is not clear it makes `CheckCache` true. The cached merge would then stay stale.

I will keep the editor and render modes of the object and every object below it, as seen at the last rebuild, in a vector member on the object data next to `linkDirty`. Each rebuild gathers them again in a fixed walk order and compares the two vectors. If they differ, it stores the new one and forces dirty. This is cheap and catches a mode set deep in a hidden null. The header only needs `<vector>` and the member. A test should hide a null, evaluate, show it again with nothing else changed, and check that the branches under it are built and merged.